Re-gridding a LAS-derived terrain from its source points always covers the whole current terrain extent. Users want to pick a smaller area on the map and have only that region re-gridded. When no area has been chosen, the whole current terrain should still be used.

When `request.param == 1`, `LoadLasClouds` checks that the document's source is in "las" format and has files. It then reuses `source.files` and builds a `CloudArea` from the header bounds: `originX`, `maxX`, `originY`, `maxY`. Nothing lets the user's map selection reach this path, so re-gridding always uses the full extent. I plan to read an optional `cloudArea` held on `state.loads` and use it when present. Otherwise it falls back to the header-derived area through `value_or`. After reading the selection I reset it, so a stale rectangle does not apply to the next load.

The map-selection side still has to set `state.loads.cloudArea`, and that field has to exist on the loads state. That code still needs a look. One edge case is the early cancel for a non-LAS source or an empty file list. That return happens before the reset, so a chosen area would survive into a later load. I should decide whether that is acceptable. Tests should cover three things: a preset area is passed through unchanged, the header bounds are used when no area is set, and the area is cleared after a successful load.